The books' report code lives in a namespace called `livros` even though its files sit under `reports/`. It also refers to the engine through `report::`, while the engine's directory is `report_engine/`. Namespaces should match their directories so code is easy to find and names stay consistent across the project.

This header declares the helpers shared by the books' filter windows: `quadroDaSessao`, `escolhaSimNao`, the `FaixaContasJanela` struct and `criaFaixaContas`. They sit in `namespace livros`, and the frame helper returns `report::PageFrameInfo`. The other files in this rename already move the engine to `report_engine::`, admin and test code included, and already move the termo and razão headers from `livros` to `reports`. So this header has to follow, or its declarations stop matching both the engine type and its own implementation file, which also switches to `reports` and `report_engine::PageFrameInfo`.

I am keeping it a plain rename. A `namespace livros = reports` alias or a `using` shim for the old names would leave two spellings in use, which is exactly what this work is meant to remove. Any caller that still writes `livros::quadroDaSessao` or `livros::criaFaixaContas`, probably the filter windows, needs checking and updating. The `ui::` forward declarations stay as they are. There is no behaviour to test; a full build that links every report and window is the real check.